Every JSON record parser in the pq code repeats the same wrapper: it declares a default record, runs a read over the whole document with an inline object visitor, checks the result, and returns the record. Because the field-reading logic sits inside that wrapper, it cannot be reused when the same record appears nested inside another document. I want each record's field reading to be a standalone step that fills a record from a node, and each top-level parse to be a single call to a shared helper. Parsing behaviour and error messages should stay exactly as they are.

Today parse_encrypted_payload default-constructs an EncryptedPayload and calls json::read_document with a lambda. That lambda calls root.object(kSchema, ...) and switches on the Field enum, using json::assign to store v.bytes() or v.string() into the kem ciphertext, encrypted data, nonce, auth tag, ephemeral X25519 key, recipient key id and payload id. The kFieldCount case falls through to a "field index out of the schema" error. Afterwards the function unwraps r and returns p. SignedBytes, SignedDirectoryManifest and SignedTokenEnvelope repeat the same shape. SignedBytes already calls SignedPayload::read_json on a nested node, which shows that node-level readers are the composable form.

My plan is to move the visitor into an anonymous-namespace read_fields(Node&, EncryptedPayload&) that runs on any node. I'll add json::read_record<T>(text, read) to the reader header. It default-constructs T, runs read_document with a lambda that forwards to read(root, record), passes any error through unchanged, and returns the record. I'm choosing a generic helper over a macro or per-type base class because the four files differ only in record type and visitor. A template taking any callable fits the existing assign/read_document style. I'll also move the read_optional template out of the session-state file and into the reader header next to read_record, with the reader taken by forwarding reference, so other records can use it. The reader-header comment example will change to the new two-step pattern.

Each file drops pq/json_bytes.hpp and includes pq/record_fields.hpp, which the SignedTokenEnvelope file already includes. I should check that record_fields.hpp still provides what json_bytes.hpp provided here, such as bytes support on Node and read_optional_bytes, and that nothing else still needs json_bytes.hpp. read_fields is a common name, but each one is in its own anonymous namespace in a separate translation unit, so they don't clash.

Behaviour has to stay the same, so the tests should pin it down. A valid payload should round-trip through serialize_encrypted_payload and parse_encrypted_payload. A missing required field, an unknown field, a wrongly typed field and malformed JSON should each produce the same SchemaError as before. Null versus absent handling for the optional session fields should stay the same after read_optional moves.